In the database-opening test "TemporaryFailuresLeaveEveryFileAsItIs", the "no file descriptors left" case should be skipped under every sanitizer build, including the undefined-behaviour sanitizer, and under Clang too. Today the skip only applies under GCC's address and thread sanitizers. The other build flavours still run the case, and it misbehaves there.

Right now the loop skips the "no file descriptors left" case behind a preprocessor check for __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Those macros are GCC-only and say nothing about the undefined-behaviour sanitizer. Its type checks read memory through a pipe, so they need descriptors just as ASan and TSan do. A Clang sanitizer build, or any UBSan build, still runs the case, and the sanitizer runtime fails once the process has exhausted its descriptors. The crash-test support already has a fuller kUnderSanitizer that uses __has_feature for all three sanitizers. Several test helpers each carry their own partial copy of this detection, which is how this one drifted.

I'd rather not patch yet another #if here. I'm moving the detection into one shared tests/support/sanitizers.h that exposes kUnderSanitizer and kUnderAddressSanitizer. This test then becomes a plain constexpr condition inside the loop, so the case is compiled everywhere and only skipped at run time. The slowdown constant, the crash support and the crash environment setup switch to the same header. The ASAN_OPTIONS tweak stays ASan-only. A check should confirm the case is skipped on a UBSan-only Clang build and still runs in plain builds.